Cleaning a large document is slower than it should be. Several passes scan every line even when nothing on the line can be affected. The clearest case is the pass that splits line breaks inside lines, which runs over the whole document although only "Emoji Only" list items ever create such breaks. The output must stay exactly the same.

This list pass writes an "Emoji Only" item as a lone LF followed by the margin, marker and text. That line break is what later makes the item a paragraph of its own once SplitInnerLineBreaks cuts the text into lines again. Right now SplitInnerLineBreaks walks every line of every document, even when no such break was ever written. I'll have the list pass record, in a member flag, whenever it writes that leading LF. At the end of the pass, next to setting endsWithBreak, it sets document.innerLineBreaks when the flag is set. SplitInnerLineBreaks then returns early when the flag is clear, and clears it before running.

I'm choosing a flag over a cheap scan for LF inside SplitInnerLineBreaks because the scan would still touch every line. The other passes get character pre-checks ahead of their patterns instead: '#' for headings, '$' and '|' for math, and "$[(" and '\' for inline and TeX math. I still need to check that no other pass puts LF inside a line without setting the flag; if one does, its item would silently stay merged. A test should cover an Emoji Only list that still splits into its own paragraph, and a document without one that comes out unchanged.